Nodes can publish and subscribe, but there is no way yet to offer or call a ROS service. The layer that wraps DDS only builds plain topic endpoints. It cannot name a service's request and reply topics the way ROS 2 does ("rq/<name>Request", "rr/<name>Reply"), cannot say which client a reply belongs to, and cannot react to matching or to incoming samples on the middleware thread. Services and clients need this so they can talk to other ROS 2 nodes on the same DDS network. A separate bug also needs fixing: once one sample fails to deserialize, good samples that follow it are silently dropped.

Today `DdsWriter` creates its data writer with no listener. `DdsReader` attaches a listener that only hears `on_data_available`, where it sets `ready` and wakes the executors. The only way to read is `take(DdsSample&, MessageInfo&)`, which fills in ROS message info and throws away DDS's `SampleInfo`. That is enough for topics. A service client, though, needs `related_sample_identity` to know which request a reply answers, and a server needs the sample identity of each request. So I want a `take` that hands back the raw `SampleInfo`.

While reading that loop I noticed a bug. When a sample is invalid or `failed`, the loop continues with the same `DdsSample` and never clears `failed`. If deserialization only sets the flag and never resets it, which is probably the case, then every later good sample is skipped too. I will reset `failed` before continuing, both in the existing `take` and in the new one.

For naming I follow ROS 2. A service name already starts with a slash, so "rq" + name + "Request" gives "rq/<name>Request", and the reply topic is built the same way with "rr" and "Reply". When `avoid_ros_namespace_conventions` is set, the prefix is dropped. These strings are already DDS names, so the endpoints must not add "rt" on top. Rather than give the constructors a new flag, I will pass them a copy of the profile with `avoid_ros_namespace_conventions` forced to true. That reuses the logic `dds_topic_name` already has.

`rmw_request_id_t` carries a 16-byte `writer_guid` and an `int64_t` sequence number. The GUID maps directly: 12 bytes of prefix followed by 4 bytes of entity id, with an inverse so a server can address its reply. A sequence number has a signed 32-bit `high` and an unsigned `low`. I cast `high` through `uint32_t` before shifting so it is not sign-extended.

The client wants to filter replies as they arrive. Every client of a service reads every reply, and leaving the foreign ones in the DDS history would push its own replies out. So the reader needs an optional data callback that runs before `ready` is set and the executors are notified, plus an optional callback for subscription matches. I only add `subscription_matched` to the status mask when a match callback is given. For the same reason the writer takes an optional `DataWriterListener`, and its mask asks for `publication_matched` only when one is passed. Before the writer is deleted I clear its listener, so no callback can reach a listener that is already gone.

The data callback receives the `DataReader*`, so I also want a static `take` that works on that pointer. The listener is attached inside `create_datareader`, so data may arrive before the member `reader` has been assigned. Taking through the pointer from the callback avoids that race.

These changes spread to other parts of the code: the header declarations, the new client (whose member order must destroy the reader before the state its callback uses), probably a service server, and the graph test. Nodes now start parameter services by default, so that test has to turn them off to keep its service list exact. Tests should check the request and reply topic names with and without ROS conventions, that a GUID survives the round trip, that a negative `high` converts correctly, and that a failed sample followed by a good one still yields the good one. An end-to-end test should show that a client with two peers gets only its own replies.